File and folder names read from a disk can contain line feeds, tabs, terminal escape codes or broken UTF-8. Shown as they are, they split report lines, can move a terminal's cursor, and garble the folder tree and file list. Such names should appear escaped and readable, while letters of every script stay unchanged.

Today the recovery report writes a name exactly as it is in the directory header and in each line. The name is padded by its utf8Length. The folder tree and file list pass names through validUtf8, which only replaces invalid sequences with U+FFFD. So a "\n" in a name starts a new report line, and ESC or a single-character C1 CSI (0xC2 0x9B) reaches whatever displays the text. I will add one helper in the text module that first runs validUtf8 and then escapes C0, DEL and C1. Newline, tab and CR get C escapes, other C0 and DEL become "\xNN", and C1 becomes "\u00NN". Running validUtf8 first means a 0xC2 lead byte is always followed by a real continuation byte, so checking the next byte for a value below 0xA0 is enough. NBSP (0xC2 0xA0) must stay as it is.

The report, the tree panel and the list panel all call this helper. Report padding is measured on the escaped text. The test should cover CJK and accented letters with NBSP left unchanged, named and hex escapes, C1 CSI and NEL, and trailing invalid bytes becoming U+FFFD.